When a folder has many pictures that are not yet in the thumbnail cache, the grid fills slowly. Each missing thumbnail is rendered one after another on a single loader thread, so most of the machine's cores sit idle. I want misses rendered in parallel. Thumbnails should still appear starting from the rows in view, and each should land in the right cell even if the user re-sorts mid-load. A new folder or an abort should stop the work promptly. The command-line `cache get` should also render misses in parallel via a `--jobs` option, with output kept in the order of the files given.

Today SecondPass takes a snapshot of the grid on the GUI thread: the paths, plus a done flag for each cell that already has a load mark or has failed. It then walks the cells from m_startIndex, wrapping around, and calls FetchOne on each one not yet done. FetchOne calls m_db.GetThumbnail with m_readBox. On a miss, that call decodes and renders the picture right there. Any exception leaves a null picture, so the cell shows the mark and counts as done. The result goes to the GUI thread through invokeMethod, and m_queuedShows caps how many shows can wait. Movies get no picture.

The slowness comes from that inline call. A cache lookup and a full render run on the same thread, one item at a time. I want to split the work. The loader does the lookup and hands hits straight back. A pool of workers renders the misses, each given only a path and a box. The loader alone stores what they make, so the database never has to be shared across threads. The fetcher (Begin, Fetch, Collect, Finish, Cancel) wraps this. It bounds outstanding renders to a few per worker, and results come back later and out of order. I create the TRenderPool and the fetcher as locals in Run(), with m_fetcher pointing at the fetcher. That way the workers exist exactly as long as the loader thread, and neither SecondPass nor the destructor has to manage thread lifetimes. Making the database safe for concurrent access would have been the other route, but it spreads locking through the cache for little gain.

Because a result can arrive after the user has sorted, I cannot trust the index it was submitted with. Each look at the grid builds a path-to-index map, and a result is shown in the cell its path now occupies, if that cell is not already done. Movies need no render, so they skip the fetcher and post their icon directly. FetchOne becomes PostShow, which keeps only the counting, progress and hand-over part.

Edge cases. A path whose render is still pending must not be submitted again when the walk restarts after the view moves, so Pending(path) counts as a skip. On NewListRequested or AbortRequested I call Cancel. Work already under way then gets stored in the cache when it finishes, but is never handed out, and the early return for a new list also cancels. When the walk ends normally without a rescan, Finish waits for the last few renders. If a sort happened while waiting, I set RescanRequested so the pass looks at the grid again and fills whatever those results missed. Begin at the start of the pass discards leftovers from a previous pass. A failed render still yields a null picture, so the mark still appears and a bad file cannot hold the pass up.

The header needs PostShow in place of FetchOne, the m_fetcher member and a sentence about the workers. The CLI Get moves onto the same fetcher. It buffers results by index so the output stays in argument order, and it gains a `--jobs` argument that accepts 1 to 64.

Tests should pin down several things. A hit comes back immediately marked as from the cache. A miss is stored and handed back with its index. After Cancel, results in flight are stored but not returned. Asking twice for the same path does not lose the result. On the CLI side, output order must match input order, and any failure must give status 1. In the grid, a re-sort in the middle of a load must still put every picture in its own cell, and every cell must end up done.